Stored delivery (paket) bills all sit under the pseudo table 0, and a table 0 lock never refuses anyone. So two tills can open and take payment on the same stored delivery order at once. Each stored order should be held by one till at a time, while other orders stay free.

Right now SetAdisyon treats a bill as a new delivery bill when its table number is 0 and its AdisyonID is empty, and takes no lock in that case. Every other bill is locked through AdisyonKilitle under Masa().ID(). A stored delivery bill has no table of its own, so it ends up under table id 0. The lock function's comment says table 0 is never refused, so the lock does nothing for these orders. I want one key per bill. A real table keeps its table id as the key. A stored delivery bill uses minus its AdisyonID, so the key can't collide with positive table ids. A new delivery bill gets 0, which still means "no lock".

In SetAdisyon I'll base yeniPaket on that key being 0 and lock by the key. That also covers the odd case of a pseudo-table bill whose id doesn't parse to a positive number. The same key has to be used in the handover path, in the payment check and in the cancel check, or one path would check a different lock than another. A test should pin down three things. Two tills can't both take the same stored delivery order. Two different orders can each be taken by a different till. A new delivery bill is never refused.